In the IO test record, the value word of a KORVO CT 1 counter module comes out as a bare number with no unit. The recorded range for it should read in counts, for example "5..9 (5 counts .. 9 counts)". The counter's state word stays unitless because it holds bits, not a quantity.

When Begin builds the record points, it gives a scale only to input points that carry a channel. It numbers those channels per slot and asks InputScale for the module's range. A counter module's words presumably have no channel, so they fall through with no scale, and PointValues prints only the raw minimum and maximum. A KORVO CT 1 puts its state bits in its first input word and the count in the second. So only the word at InputStart() + 2 is a measured quantity.

I won't route this through InputScale, because that path works on channel numbers that the counter words don't have. Instead I'll add an else branch for points without a channel that checks the module type, input direction, word width and byte offset, and then assigns CounterScale(). That helper probably still needs to be added or checked elsewhere. A test should load a CT 1 and check that IW2 gets the unit "counts" and IW1 gets no scale. It should also check the formatted range string.